While going through a customer's business records, there is no quick way to say "remind me to follow this up in a few days." Today the user has to leave the record and enter a reminder by hand elsewhere, retyping what the record was about and working out the date. The business-record panel should let the user pick a selected record, choose a number of days from today, and get a reminder tied to that customer on that date that names the record. The user should be told plainly whether it worked, and why not if it did not.

The business-record frame has a button row in `Frame1`: add, edit, save, delete and close. The first four are handed to `kv::EditMode`, which controls them during editing. The frame knows the current customer through `m_customerId`, the row through `selectedRow()`, and the records through `m_model`. Nothing there touches reminders. The reminder code (`ReminderStore`, `FollowUpText`, `ReminderDateText`, `Clock`) probably already has everything needed to store a customer-bound reminder. What is missing is a path from a selected record to it.

I'll put a spin box and a button at the left of the existing row, before the stretch. The spin box runs from 1 to 365 and starts at 7. Its caption reads "天后跟进", so the number and the words read together as "N天后跟进". The spin box gets the accessible name "跟进天数" so a screen reader can tell what the bare number means. I keep both controls out of the `EditMode` list on purpose. Scheduling a follow-up writes no change to the record, so it should not be tied to editing; I still need to confirm how `EditMode` treats widgets it isn't given. The header gains the two members and a private `followUp()` slot, wired to the button's `clicked`.

In `followUp()` I refuse early if there is no customer (`m_customerId == 0`) or if the selected row is negative or not below `rowCount()`. In that case I show the usual information box asking the user to pick a record first. For the date I use `kv::Clock::current().today()` plus the spin value, not the system date, so tests can fix "today". The reminder text comes from `kv::FollowUpText(m_model->record(row))`, which keeps the wording in the reminder module and not in this frame. The target is `{ReminderKind::OneCustomer, m_customerId}`.

I open a fresh client connection and the store inside a `BusyGuard` block. I copy out the outcome and `errorText()` before the block ends. That way the connection and the busy cursor are gone before any message box appears, and the user never sits in a modal dialog with the wait cursor on. There are two kinds of failure. `Outcome::Dangling` means the customer no longer exists, probably because another client deleted it while this panel was open. That case gets its own sentence, because a raw store error would mean little to the user. Any other failure appends the store's error text. On success I confirm with the due date formatted by `ReminderDateText`, so the user sees the same date format the reminder lists use.

Elsewhere, the main window is gaining a reminder watch and tray icon. A reminder added here should then be announced when it falls due, with no extra step from this frame, but I'll check that the watch reads the stored reminders rather than a snapshot taken at start-up. `openTodayReminders` now raises an already-open window, which matters once the tray can call it. That is separate from this frame.

A test should fix the clock and check four things:
- with the spin box at some value, the stored reminder falls on today plus that many days;
- it is bound to the current customer as a one-customer reminder;
- its text is what `FollowUpText` gives for the selected record;
- pressing the button with no selection or no customer stores nothing and shows the prompt.

A second case should delete the customer first and confirm the "该客户已不存在" message instead of a generic error. A third should check the spin box's bounds and default.